The recdump test and the wmtamper tool test each carry their own copy of the same small routine: run a program with popen, gather stdout and stderr together, and turn the pclose status into an exit code. The shared test helper for tools/ programs already does exactly this, but only for a tools/ program found under the build directory, so these tests cannot use it. There should be one shared way to run any command line and get its output and exit code.

Today the recdump test defines RunForMessage. It appends " 2>&1" to RECDUMP_PATH plus the arguments, reads the popen stream in 512-byte fgets chunks, and returns a pair holding the exit code, with -1 when the program did not exit normally or popen failed, and the text it printed. The wmtamper test has a lambda that does the same with WMTAMPER_PATH. The toolrun helper's Tool does the same work too, but it builds the path itself from NORVALE_BINARY_DIR, tools/, and the tool name. These tests get their binary path from a compile-time macro instead, so they cannot call Tool.

I will split Tool. A new Shell takes a whole command line, appends the redirect, and returns a ToolResult with code and out. Tool then only builds the path and calls Shell, so its behaviour should stay the same. This is better than adding a path-override parameter to Tool, because callers that already hold a full path have no need for a tool name. The header comment should also say that the helper runs any shell command line.

Both tests then call Shell with the macro path plus the arguments, and they read r.code and r.out where they used the structured binding before. Neither uses std::pair any more, so the utility include can go from both. The refusal cases still expect the same codes and message substrings, so those tests are the check that the output and the exit code come through unchanged.